Committing changes to an existing database file uses about twice the memory it should. The first time a committed page is changed, the writer keeps a full copy of its old contents so the rollback journal can save them at commit. A commit that rewrites many existing pages therefore holds each of them twice until it finishes. Memory per commit should follow the pages changed, once. Crash safety must stay as it is: the journal still has to hold the committed contents of every page a commit overwrites, and a failed commit must still leave the writer able to return to the last commit.

Today `PageStore::write` copies the page into a spare buffer the first time it marks a page below `committed_pages_` dirty, and stores that copy in `originals_`. `commit` turns those copies into a sorted list of `SavedPage` for `journal_->save`, then recycles them. `discard_changes` swaps them back into `pages_` to undo the edits. Each changed committed page costs two page buffers. Nothing in the file needs that second copy, though. Until the journal is synced the file has not been touched, so it still holds exactly the committed bytes of every page about to be overwritten.

So I'll drop `originals_` and let the journal read the old contents from the database file itself. The journal gets a variant of `save` that takes page numbers instead of buffers and reads each page at `page * page_size_` as it fills records. `save` and this variant share the record-writing loop through a fill callback, and that loop still writes 256 records at a time, so the journal's buffer stays small. In `commit` I sort `dirty_` in place and pass the prefix below `committed_pages_` (found with `lower_bound`), so the file is read in order. Pages at or above `committed_pages_` are new and need no old contents, as before. I considered keeping the `SavedPage` path and copying pages out of the file at commit time, but that only moves the doubling into commit, so I'm not doing it. `discard_changes` can no longer restore from memory. Instead it recycles the dirty committed pages, and they are read again from the file when next needed.

The risky case is a rollback that itself fails. The file may then hold part of the failed commit. A later commit would journal those bytes as if they were committed, and would overwrite the only journal that can repair the file. I'll add an `unusable_` flag and a reason string, set them in `roll_back_failed_commit` when the rollback throws, and have `commit` refuse with that reason. A short or failed read while saving is reported as a `JetError`, and that lands in the existing handler, which runs before the file is touched. Also to update: the header comment describing commit, the `keep_spare` comment that mentions originals, and the `<unordered_map>` include.

Tests should pin down several things. After commits that change many existing pages, a crash right after the journal is written restores the exact previous contents. Discarding changes after a failed commit gives back the committed bytes on the next read. After a rollback failure, further commits throw and the journal is left intact. Records for new pages beyond the old page count are still omitted.